Pages can now list videos next to pictures, and each video should get a poster image. On many Windows installs, though, some video formats (HEVC/H.265, and WebM clips in VP8 or VP9) cannot be decoded without an extra Store extension. When that happens, the run tells the person nothing, and those videos simply have no poster. Pictures already get a clear notice naming the extension to install. Videos need the same: one notice, in Japanese or English, giving how many videos are affected and which Microsoft Store extension would fix it.

The Message enum holds every text shown to a person, and the table in the other file gives each entry a Japanese and an English form. Missing picture decoders already have kMissingDecoder, which takes a count and an extension name, plus one entry per extension: kHeifExtensions, kAvifExtension and kWebpExtensions. The thumbnail work counts pictures per missing decoder in s.missing and reports once per decoder in EndThumbnailWork. Nothing in this set fits a video. kMissingDecoder speaks of pictures, and no entry names the HEVC Video Extensions or the Web Media Extensions as a thing to install on its own.

I could reword kMissingDecoder to cover both pictures and videos. But "pictures" is in the sentence, and a video's loss is a missing poster, not a missing thumbnail, so the Japanese wording would change too. A separate kMissingVideoDecoder keeps the same %1/%2 shape: %1 is how many videos, %2 is the extension. I am adding kHevcExtension and kWebMediaExtensions beside it, placed at the end of the enum so the existing order stays as it is. I am also realigning the trailing comments to the longer names. The table needs all three rows in both languages.

Still to check: the decoder enum in the platform layer probably needs video members, and EndThumbnailWork must map each one to the video message and the right extension name. A test should pin down that every Message has a non-empty text in both languages, so nothing new is left out. It should also check that a video missing its decoder produces the video notice with the right count, not the picture notice.